If a subscriber removes a custom attribute from inside the notification that reports that attribute's change, later subscribers can be handed an attribute that has already been destroyed. This applies to node-change and hierarchical subscribers alike, and reading it is undefined behaviour. Removing attributes from inside notifications is otherwise supported. The removed attribute should stay readable, detached from its node, until the outermost change report on that thread has finished. The node should still no longer list it. This check must add almost nothing to every notified change, because that path is hot.

Today `valueChange` keeps the node alive with `KeepAlive` and then runs `ownChange` and `hierarchicalChange`. Those steps pass the changed attribute down as a plain `Attribute const*` and wrap it in an optional reference for the signals. Nothing holds the attribute itself. When a slot calls `Node::removeAttribute`, that function erases the custom entry and calls `releaseCustomAttribute` with the `held` shared pointer. Once `held` goes out of scope, the last owner may be gone. The next slot in the same signal, or a listener higher up the hierarchy, then dereferences freed memory. `removeAllAttributes` has the same hazard. The `CA_ATTRIBUTE_REMOVING` branch of `postChangeWatched` needs the same protection, because passing inhibition on there can run arbitrary subscriber code.

I could change the signals to carry shared pointers, or make `KeepAlive` pin the attribute as well as the node. Both options touch every notification and its signature, and both cost a refcount round trip on every change, even though removal during a report is rare. Instead I keep one thread-local record with a running-report counter and a pointer to a list of removed attributes. I give it the initial-exec TLS model so the hot path is a single increment and decrement. Each reporting step holds an RAII `Report`. On the removal side, `Internals::keepWhileReported` does nothing unless a report is running. Otherwise it pushes the shared pointer into a function-local thread_local vector and publishes that vector through the record, so the list is only built on first use.

When the outermost `Report` ends and something was kept, a noinline helper clears the published pointer and swaps the vector's contents into a local vector before anything is destroyed. An attribute destructor that starts a new report or removes more attributes therefore finds a clean state and cannot touch the list being emptied. Nested reports only count, so attributes removed deep in a nested change survive until the whole outer report unwinds, and exceptions unwind through the destructor the same way. I also mark `ownChange` always_inline, so that adding the guard does not add a call frame to the reporting steps. The new static in `NodeInternals` needs a comment, and both removal paths in the node code must call it after releasing the attribute.

The test should cover both the node-change signal and the hierarchical signal. Subscribe two listeners and set "gain" to 2. The first listener removes "gain", and the second must still read 2 from the attribute it receives. Afterwards, `getAttribute("gain")` must come back empty, which shows the attribute really left the node while staying readable.